Rows placed in a titled card are always laid out inside the card's column. A row that draws past its own box, such as a glow, gets clipped or squeezed. Such rows should be able to reach beyond their box into the card's padding without shifting the layout. Wrapped text labels should also stop sitting vertically centred in extra room, so their lines stay where they are drawn.

Today `TitledCard::addRow` reparents the row and adds it straight to `column_`. Any drawing past the row's rect, like the score ring's glow that the protection page now leaves room for, has no space in the card's padding. I'll give `addRow` an optional `QMargins bleed`. When it is null, the row is added as before. Otherwise the row goes through `design::addBleeding`, which places the widget reaching the bleed past its box and takes its size hints smaller by as much, so the card's layout is unchanged. I could have widened margins per row, but that moves the row's content. Bleeding keeps the box where the layout puts it. I'll call `row->lower()` so the overhang sits beneath its siblings and does not cover neighbouring rows.

In `textLabel`, I'll stop forcing a Preferred/Minimum size policy on wrapped labels. Under Minimum, a taller cell centres the lines inside the extra room. Word wrap alone should make the label's height follow its width. Still to check: that the declaration gives `bleed` a default so existing `addRow` calls compile. A test should pin an unbled row's geometry as before and a bled row's overhang by exactly the margins.